When we check that an ONVIF camera really sits at its address, the check waits out the whole discovery window before it asks any device for its network interfaces. A camera that answers early still costs the full wait. After that, each device's query takes its own time on top. For plan steps applied over ONVIF, this makes confirming a camera slower than it needs to be, and the verify timeout is not a real bound. The check should ask each device as soon as it answers and stop once the camera is confirmed.

Today foundThere starts a directed OnvifDiscovery probe at the address and calls runUntil for the full wait. Only after that does it walk discovery.cameras(). For each camera that answered from the address and has a usable service address from chooseServiceAddress, it builds an OnvifSetter and reads networkInterfaces(). It returns true if an interface has the expected MAC and a current IPv4 equal to the address. So a match found a few milliseconds into the window still waits the whole window. The interface queries then run after the window, in sequence, on top of it. Because ONVIF plan steps now lean on this check under verifyTimeout, that delay matters.

I'll run discovery in short slices instead. Each slice is capped at 50 ms and at the deadline with std::min. After each slice I walk cameras() and query any device I haven't asked yet, and I return true on the first match. I considered adding a callback on discovery for new answers, but that would mean changing OnvifDiscovery. Polling cameras() between short runUntil calls keeps the change inside this file. Since cameras() probably returns everything heard so far, I track asked endpoints in a std::set<std::string> keyed by camera.endpoint. That way a device is queried at most once, even if it answers again or shows up in every slice. The std::thread include looks unused, so it goes, and algorithm, set and string come in.

One edge case remains. An interface query that starts just before the deadline can still run past it. The loop bounds discovery time, not setter time. A device that fails the query is not asked again. A test should check two things. A matching device that answers early is confirmed well before the wait ends. A device that answers repeatedly gets only one interfaces query.